The transport refuses a header value that contains a line break before it starts curl. Nothing checks or tests a NUL byte inside the auth token. The token must be refused in the same way: the request is reported as not reached and curl never runs. A truncated or mangled token should never go out on the wire.

The existing tests cover the refusals: a line break inside a header value makes the call return without running curl, and the result is marked as not reached. The token goes into a header too. A NUL byte in it is a different hazard, because anything that passes the value on as a C string would cut it at the NUL and quietly send a shorter token. I want the transport's header-value check to treat NUL as forbidden, like CR and LF. That check probably needs a look to confirm it handles embedded NULs and does not stop at the first one.

The test builds the token with an explicit length of 7, as std::string("abc\0def", 7), so the NUL really sits inside the value. If the string were built from a plain literal it would end at "abc" and the test would pass for the wrong reason. The test should pin down two things: Result.Reached is false, and the fake Curl reports that it never ran. Together these show the refusal happens before any process starts.